When the application folder's path contains a percent sign (for example "Kelmor Plix 100%"), the mount lines written into the emulator's configuration carry that '%' unchanged. The emulator's shell takes a lone '%' as the start of a variable, so the mount probably points at the wrong path and the map editor, the kit and the game fail to start. The percent sign should be doubled in the mount lines. The program path handed to the system should stay exactly as it is.

Today the map editor launch renders the kit's template and then appends autoexec lines: cls, a "mount B" of the quoted application folder, "B:", "mapper.exe" and "exit". The folder goes into that mount line verbatim. The emulator's shell reads the autoexec as batch input, where '%' opens a variable reference. A folder named "Kelmor Plix 100%" would therefore reach the mount with its percent sign handled as the start of a variable rather than as text. The kit launch and the game launch, whose save-game mount uses "MOUNT B", build their lines the same way and have the same flaw.

The fix is to double every '%' in the folder text at the point where it is placed into an autoexec line. This probably belongs in one shared place that all three launchers use. The path of dosbox.exe passed to the host's start call is not shell input and must keep a single '%'. Escaping the folder string once, higher up, would therefore be wrong. The game launch also renders placeholders like "(output)" over the appended lines. I need to check that the doubling and that rendering do not interfere: "(output)" must still become "opengl" there. In the kit launch, a placeholder in the folder name must still come through as written.

For the map editor test, I change the installed folder to end in "100%". The expected mount line then reads "100%%", and the started program stays "…Kelmor Plix 100%\dosbox.exe". The kit's own dosbox.conf must still be left untouched. The kit and game tests get matching folder names, so all three paths pin the doubled '%', and the kit and map editor paths pin the single one too.